Loading settings trusts whatever is stored. A hand-edited or damaged settings file can put text where a number belongs, a volume or key code far out of range, an absurd window position, a sound rate no device plays, a malformed full-screen mode, or megabytes of text in a recent-files entry. These values go straight into the emulator and menus. Each unusable value should fall back to its default, and the user should be told which one was rejected and what is being used in its place. The next save should then leave a clean file.

Right now LoadSettings reads integers and booleans through ReadInt and ReadBool, which only check ValueExists and then take ReadInteger at face value. Strings come straight from ReadString. Nothing is range-checked except FrameRate, which gets clamped to kMinFrameRate..kMaxFrameRate after the general key is closed. SoundFrequencia is taken as any integer, SoundVolume and the pad key codes likewise. WIN can be any number, and SCREEN is accepted as any text, with StartFullScreen dropped to 0 only when SCREEN is absent. The Qt store's ReadInteger turns a non-numeric value into 0, so "abc" silently becomes a valid-looking zero. The caller can't tell that from a real zero.

The root need is a read that can say "present but unusable". So the store interface gets TryReadInteger and TryReadString returning optionals. Their defaults forward to the existing readers, so typed stores keep working. The Qt store overrides them to reject lists, words, and numbers beyond 32 bits. On top of that I want a small Reader class in this file rather than threading checks through each call site. It remembers the current key for messages and offers Int with bounds and optional clamping, Bool, and Text with a length cap (kMaxSettingText), a NUL check and an optional validator. A refusal keeps the value already in the record, the default, and sends one line through a SettingsLog callback. The line names key/value and the value being used instead. The log defaults to empty so existing callers compile unchanged.

The ranges. Window coordinates are limited to ±32767. FrameRate keeps its clamp behaviour but moves into the reader with clamp=true, so it is still clamped, and now also reported. SoundFrequencia runs 1..192000, and SoundFrequenciaStored becomes the Int return value, so a refused rate counts as not stored. SoundVolume is 0..255, pad key codes are 0..255, and WIN is 0..1. Booleans accept any integer, non-zero meaning true, but refuse text. SCREEN has to be empty, "SCREEN", or exactly "%dx%dx%d" with sane sizes; the trailing %c catches junk after the depth. If SCREEN is absent or refused, StartFullScreen goes to 0, since full screen needs a usable mode. MRU/FAV entries and Path go through Text, so an oversized entry falls back to empty.

Edge cases I need to get right. Bool is built on Int over the full int32 range, so only a type failure gets reported for it. Text keeps the old "absent reads as empty" outcome only because the default is already empty. Clamping reports the clamped value, not the stored one. The message text is in Portuguese to match the rest of the UI. Pad loading needs the same Reader, so LoadPad takes it and sets the key name.

Elsewhere: the main window passes a lambda that appends each line to its log. On exit it calls a new StartFresh on the Qt store before saving, so stale or damaged entries vanish. That includes a file QSettings can't parse, which it otherwise refuses to overwrite. The store header needs <functional> and <optional>.

Tests should use a fake store whose Try methods can return nullopt. They should pin that absent values keep defaults with no log line, and that out-of-range values keep defaults with exactly one line each. FrameRate 0 and 99 should clamp to 1 and 10 and log. A refused SoundFrequencia should leave SoundFrequenciaStored false. A bad SCREEN should force StartFullScreen to 0, and a text of kMaxSettingText+1 characters should be refused. The message should carry the key prefix, for example the pad key name.